When two of a station's slots end up on the same serial port, the one left without the port says "порт занят другой программой". This happens, for example, when a plan names a port and also an adapter's identity, and the adapter has since moved. The message is wrong and sends the operator looking for a foreign program that does not exist. The operator should be told which slot of the station holds the port, by that slot's key. This should happen in the screen's state line, in the printed event line, and in the idle row view.

Right now, StateWords and SlotEventLine put a fixed "порт занят другой программой" in every SlotPhase::Busy case. StationSlot::Loop sets Busy whenever OpenComPort fails, and it never checks whether a sibling slot is the one with the port open. The slot loop can't answer that question alone, so the station has to. I'll give SlotHooks an optional holder callback. The station implements it by comparing PortDevice of the slot's name against every other slot's portName. It only counts slots in a phase that keeps the port open: Settling, Waiting, Running or Asking. Comparing devices, not raw names, matters here because the two places can reach one device through different names. The result goes into a new SlotStatus::heldBySlot, where 0 means another program holds the port. If the holder changes while the slot is already Busy, the slot must send a Redrawn event so the screen stays current.

In this file I'll add a small BusyWords helper that builds "порт занят слотом X" from SlotKey(heldBySlot). When heldBySlot is not positive it falls back to the old wording. The `after` lambda takes a const char* today and must take a std::string instead. Both the state words and the event line will call BusyWords. The row view's ShowIdle needs the same check, with a capital letter. Tests should pin down the exact strings: slot 10 maps to key "a" and 12 to "c". The event line should be "1 COM3: порт занят слотом a". There should also be a station test in which a symlink to the same pty leaves one slot Busy and held by the Waiting one.